Opening a program that uses the icon theme is slow, because a theme's index files are read by the hundred and the INI reader does far more copying than it needs to. Finding the trailing comment block makes a copy of every line of the file, although only the last few lines can matter. Reading a group's entries builds a full list of key and value copies, even when the caller only wants to look at them once. I want both to be cheap, with the same results as today, including repeated keys in file order. Startup time depends on it.

Today `trailingCommentOf` splits the whole buffer into a `QList<QByteArray>` and walks it backwards. It skips lines that are blank after trimming and stops at the first line that does not start with ';' or '#'. If it runs off the top, it returns nothing, because the parser already keeps a comments-only file as the file comment. Otherwise it joins the trimmed lines from `first` to `last`. For a large index this allocates a copy of every line just to look at the tail. I'll scan backwards in place with `lastIndexOf('\n')` and skip leading whitespace by hand. My blank test covers space and '\t' through '\r', so CRLF endings behave like trimming. I'll record only where the comment block starts and where it ends. Only that slice gets split and trimmed, which keeps the output format as it was, blank lines inside the block included.

The edge cases need checking against the old behaviour. Trailing blank lines are skipped. A last line without a line break still counts. Empty data and a file of comments only both return an empty array, because the loop returns once no newline remains. If the last non-blank line is not a comment, the result is still empty. A test should cover blank lines between comments, leading indentation and a missing final newline together.

For entries, the existing `entries()` builds an ordered `QList` of `QByteArray` pairs. The icon theme code reads each directory group once and would throw that list away. I'm adding `visitEntries`, which hands the raw key and value pointers to a callback straight from the section's multimap. It relies on that multimap keeping equal keys in load order, so repeated `Size` keys reach the caller in file order. A missing section calls the callback zero times. The test should check both: a group with a repeated key plus another key, and a missing group that must not fire. The icon theme loader still needs switching to the new call.